StallWatch watches every thread of the watched processes. Timing tests can therefore blame a stall on threads that have nothing to do with the timed work. Tests need to limit the watch to the threads the timed work actually passes through, picked by their OS thread names, so that unrelated threads no longer make the timing checks fail.

StallWatch today takes only a list of pids, with 0 meaning this process. In sample it walks every entry under /proc/<pid>/task and reads each thread's schedstat. That picks up threads started later as well. So a wait on any thread counts toward the longest stall, even when the test's timing depends only on, say, the file feeder, the transport thread, or the sending thread. I want to add an optional list of thread names, defaulting to empty so existing callers keep the old behaviour. In sample, when that list is not empty, I'll skip any task whose comm line is not in it.

Matching by name fits better than matching by tid. Threads the work starts later exist only by name ahead of time, and comm is already read through first_line. Tests also need the name of their own thread. Threads it starts share that name until they rename themselves, so I'll add this_thread_name() reading /proc/thread-self/comm. The affected tests then pass names such as "file feeder", "transport" and "stream closer". A test should check that a stall on an unlisted thread is ignored and one on a listed thread is caught.